In the chat TUI, the update loop throws away every mouse event and every drag-scroll timer tick, and it has no handling for bracketed pastes or clipboard results. Selecting and scrolling with the mouse therefore does nothing. Pasting text or an image has no effect, and a failed copy is never reported. Images attached through references are also dropped before the prompt goes out. What is wanted is for mouse input, pastes, clipboard images and copy failures to reach the chat. Images referenced by a prompt should be sent to the model together with its text.

Right now `chatTUI::update` returns nullptr as soon as it sees a `tui::MouseMsg` or an `autoScrollMsg`, before any other dispatch. `PasteMsg` and the clipboard messages don't match any branch, so they fall through and do nothing. In `handleRefsResolved` only the text of the resolved block is used: `provider::ContentString` flattens it, and any image parts in `m.block` never reach the request.

I'll route mouse messages to a `handleMouse` and scroll ticks to a `handleAutoScroll`, and have both return their command directly. Paste and clipboard-paste need different treatment. I'll check them after the key check and before the window-size chain, and only take the message when the handler returns an optional that holds a command. That way a paste the handler declines still falls through to the shared tail. Clipboard images and copy failures don't produce a command, so they belong in the else-if chain. A copy failure shows a notice built from the `"copy: "` prefix and the error's message.

For images, I'll collect every part of `m.block->Parts()` that has an `ImageURL` into `turnImages` before calling `startTurnWithRaw`. That function then has to take the images (and empty `turnImages`) and send them through `SendPartsWithRaw` with the prompt as a leading text part. When there are no images it keeps using `SendWithRaw`. A block that has no parts, or no block at all, must leave images empty. Tests should cover three cases: a referenced image arriving as an image part after the text, a prompt without images still going through the plain path, and a copy error showing its notice.